The small-triangle fast path in the rasteriser still does its per-triangle setup one edge at a time. It builds the three edge vectors, their fill-rule biases and each edge's starting value and steps in a scalar loop. That setup is a real share of the cost for the tiny triangles this path exists for, such as particles and sprites, so it should be cheaper. Every pixel must stay exactly as it is now, including for long, thin triangles whose corners lie well off the target while only a few pixels land inside it.

Right now `drawTriangle` clips the triangle's box and returns early if the box is empty. It then loops over the three edges. Edge i runs from corner i+1 to corner i+2, and the loop computes `ex`, `ey`, the origin `ox`/`oy` and `bias` as `ey*2 + (ex <= 0) > 0`. It also folds into `small` the checks that each |ex| and |ey| is at most `LONGEST` (64 pixels in 1/16 units). A second loop then works out each edge's value at the first pixel centre using 32-bit integer products and broadcasts it into `over[i][0]` and `over[i][1]` for eight pixels across, with `down[i]` for a row step. All of this is scalar and runs once per triangle, and for triangles of a handful of pixels it is a large part of the work.

I want all three edges handled in one go, one edge per lane of an SSE register. Lane 3 holds a harmless copy of corner 0, so its edge is zero and it is never read. Shuffles of the corner registers give the origins and the edge vectors. The bias comes from compares: a compare of 1 against `ex` gives -1 exactly when ex ≤ 0, so subtracting it adds the one. The result is then compared against zero and shifted down to 0 or 1.

SSE2 has no 32-bit lane multiply, so I work out the starting value `ex*(sy-oy) - ey*(sx-ox)` in float. That is only sound if it stays exact. Every edge spans at most `LONGEST` = 1024 in each axis. The first pixel centre lies inside the clipped box, which lies inside the triangle's box, so |sy-oy| and |sx-ox| are at most 1024 too. Each product is then at most 2^20 and the difference stays under 2^21, well inside float's 24-bit mantissa. The result is a whole number that `_mm_cvtps_epi32` returns unchanged, and the bias is subtracted in integers afterwards.

To lay the values out per edge, I step the starting value across three more pixels by `-ey*16` and get four registers, each holding one pixel for all edges. A 4x4 transpose turns those into one register per edge holding four pixels. `over[i][1]` adds four steps, and `down[i]` is a broadcast of `ex*16`.

The size check gets simpler too. The edge with the largest x extent joins the corners at `minX` and `maxX`, and likewise for y. So the per-edge |ex|, |ey| ≤ `LONGEST` test is the same as `maxX - minX <= LONGEST && maxY - minY <= LONGEST`. I can make that test together with the box limits, before any edge is built. It probably cannot overflow, because corners far past the guard band are rejected earlier, but that needs a look.

The tests so far draw mostly small quads near the target, so the corner-exactness bound is barely exercised. I am adding a mode to `drawQuadMix` that places quads up to 64 pixels across with their centre off a side, the top or the bottom, so only a corner of a few pixels lands inside. The edges are then near `LONGEST` and the corners are far from the pixels covered, which is where a rounding error or a wrong size test would show. Two seeds of that mode should match between `hostRenderQuads` and the triangle pairs at every level through `expectEveryLevelDraws`, and enough pixels should change to show something was actually drawn.